The main window and the device list each decide on their own whether to show the "No_device_Link" hint, and they do it in different ways. Because of that, the two can disagree about whether any device entry is visible. The hint should come from one authority, the device list, so it always matches the visible entries. The window also keeps an activation counter and a header-level visible-entry query that nothing should depend on, and both should go away.

Today CMainWnd::RefreshNoDeviceHint sets the hint from its own VisibleDeviceEntries. That method looks up "device_select_layout" and counts child widgets that are not hidden and carry the "deviceEntry" property. CDeviceList already has VisibleEntryCount and a private RefreshNoDeviceHint of its own, so two paths decide the same hint, and they probably drift. The window also bumps m_activations on every instanceActivate message and exposes it through ActivationCount, which looks like test-only bookkeeping.

I'll make CDeviceList::RefreshNoDeviceHint public and have the window delegate to it. Then I can drop VisibleDeviceEntries, ActivationCount and m_activations. The edge case is the time before InitWindow, when m_deviceList is null and there are no entries, so the window should just show the hint. Any callers of ActivationCount or VisibleDeviceEntries, probably tests, still need a look and need porting. A test should cover three things: the hint shows with no visible entries, it hides once an entry is visible, and it shows on activation before the list exists.